The shop's letterhead, meaning its name, two address lines, city and phone, sits in the ShopHeader table. Every printout starts with it, but nothing in the application lets the operator read or change it. A shop that moves, changes its number or starts from a database with no letterhead has no way to fix it. I want a Shop Details screen, reached from the menu, that shows the five stored lines and saves the edited ones. The next print should then use them.

Today printing takes its first lines from ShopHeader. The phone line comes out as "Mobile : " followed by the number. No screen writes to that table. I am adding a ShopDetails screen with five boxes, txtShopName, txtAddress1, txtAddress2, txtCity and txtPhone, plus a Save button. It gets a mnuShopDetails menu entry, and the same goes for the selling-prices screen being added alongside it. The test pins down six things. A database with no ShopHeader row shows five empty boxes. Typed letters come out as capitals, while pasted text such as "Pune 411001" is kept as it is. Saving twice leaves exactly one row, so a save replaces the stored lines rather than adding a second row. Each save reports "Saved".

The test then reopens the screen and checks that it shows the saved lines. It also prints the customer listing and checks that the first five printed lines are the new letterhead, with the phone under its "Mobile : " caption. Because Save writes to the database, ShopHeader joins the tables in the unavailable-database test, with a "shop details: Save" write case. That case makes a busy or read-only database give the usual notice. The layout and tab-order checks also need both new screens so their boxes are visited in reading order and none is clipped.